The GVCP codec only serves the host side. It parses a command's header, but nothing says whether a READREG, WRITEREG, READMEM or WRITEMEM payload is one a device should act on, and nothing builds the acknowledges a device sends back. Test devices therefore have to hand-roll this logic. A device-side layer is wanted. It should refuse malformed or out-of-bounds requests before anything is touched, report a misaligned address or size as its own error, and produce acknowledges that the existing host parsers accept. The small test byte helpers should also be shareable across test files.

Today `parse_command` in this test gives back the command code, the request id and the payload, and for a READMEM the test only checks that the payload is 8 bytes. Nothing reads an address or a count out of it. A fake device in the harness tests needs exactly that: it answers READREG and READMEM, and keeps a description at 0x100000. Every such device would otherwise decode payloads and judge them by hand. I want that judgement in the codec, so host and device agree on one set of rules.

I plan one parser per command, run after `parse_command`. Each checks in the same order. First the payload shape: READREG must be a non-empty multiple of 4, WRITEREG a non-empty multiple of 8, and both memory commands need at least 8 bytes. Then the count, against `max_readreg_count`, `max_writereg_count` and `max_mem_bytes`, with zero bytes refused for READMEM. Alignment comes last. The order matters. In the 136-address case every address is zero and so aligned, and it must fail as `bad_count`. A READMEM of 540 must fail on count, not on alignment.

I am adding `Error::bad_alignment` instead of folding misalignment into `bad_count`. A device answers a misaligned request with `status_bad_alignment`. A count or length violation is a different kind of refusal, so the caller has to be able to tell the two apart. `error_name` needs a text for the new value. The `status_invalid_header` constant replaces the bare 0x800E in `status_name`.

The acknowledge builders carry the edge cases. A READREG ack may carry fewer values than were asked for, because a failed read answers with what came before the bad address. The length field has to reflect that, 4 bytes for one value. The write-ack builder accepts only the WRITEREG and WRITEMEM ack codes and returns 0 for anything else, such as `ack_readreg`. The READMEM builder returns 0 when the output cannot hold the header, the 4-byte address and the data, so a 15-byte buffer must fail.

I test the acks by round trip. I build each with the new builders and read it back through `parse_ack`, `parse_readreg_ack` and `parse_readmem_ack`. That checks the ack id, the status, the values, and the echoed address and data. It proves the two sides agree, without a second byte layout to keep in step. The refusal cases go in one table of what a careless or hostile host may send: empty, half an address, an address without a value, too many entries, a short READMEM, a zero or oversized count, a count of 6, five data bytes, and a misaligned address. A switch on the command code picks the parser, and each row names itself in the failure message. The READMEM check in the existing test becomes a real decode: address 0x200, count 512.

The `wire` and `Exact`/`exact` helpers are local to this file, and the harness test now needs the same tools. I am moving them to a shared `lib/bytes.h` under a `testlib` namespace and pulling them in with using-declarations, so the existing tests here read the same. `exact` must keep its one-byte allocation for n == 0 and its exact-size copy, so ASan still sees a read past the end. The harness already moves to `testlib::Process` and `testlib::Exit`, so the shared library is the natural home. I still need to check that its build target links where this test does.